Today a call to the production database waits at most about ten seconds to connect, but a statement that stalls, for example behind a lock, can hang without limit. Each statement should also give up after a bounded wait and fail with a message that plainly says the database did not answer in time.

Open passes bounds to PQconnectdbParams: connect_timeout, keepalives and tcp_user_timeout, with the URL given last so that its own values win. These cover connecting and a dead peer. They do not cover a live server that simply keeps a statement running. I want the server itself to cancel it, so I am adding statement_timeout of ten seconds through the "options" key. That way it applies from the start of every connection, including reconnects in Run, costs no extra round trip, and a URL can still override it. Sending a SET after connecting would need its own error handling and could be missed on a reconnect.

A cancelled statement comes back as SQLSTATE 57014. Require should name this case in words rather than fall through to the generic message. It probably is not counted as Lost, so Run should not retry it, but I need to check that.

While I am here, the comment on Run overpromises. A statement lost with its connection may already have written its row, not only used up a serial number. So I am rewording it, and the class comment now mentions both waits.

A test should check two things. A statement that runs past ten seconds, such as pg_sleep, should raise EProductionDatabase with the "did not answer in time" message. A URL that sets its own options should keep them.